Exporting the grid to Excel (.xls or .xlsx) writes straight into the chosen file. If the write fails partway, for example because the disk fills up, the user is left with a cut, unreadable workbook where the previous export used to be. Any leftover temporary file would also clutter the folder. A failed export should leave the earlier file exactly as it was, with its contents and permissions, and an error should be reported. A successful export should replace the file completely, keep its permissions, and leave nothing else behind in the folder.

Today `writeXls` hands the destination path straight to `gsf_output_stdio_new`, and `writeXlsx` hands it to `workbook_new_opt`. Both libraries open the real file and start writing into it at once. When a write fails midway, `cannotWrite` throws an `AppError`, but the destination has already been truncated and partly rewritten, so the user's previous workbook is gone. The report's `writeFile` already writes through `QSaveFile`. The Excel writers can't do that, because both libraries take a file name, not a `QIODevice`.

So on the writer side I give each export a sibling file with a random suffix, created `NewOnly` and given the destination's permissions if the destination exists. The workbook goes into that file, and `rename` moves it over the destination only after gsf or libxlsxwriter reports success. If the object is destroyed without a commit, it removes the temporary file. That is what `QSaveFile` does, just done by hand. Copying the data into a `QBuffer` first isn't an option here, since both libraries write files themselves.

The test file needs a test that pins this down for both formats, each in a normal and a disk-full row. Setting up a full disk is the awkward part. Making the folder read-only doesn't work: the test may run as root, and root ignores permissions. So I add a small RAII guard, `DiskFull`, that lowers the soft `RLIMIT_FSIZE` to 64 bytes and ignores `SIGXFSZ`. Without that, the process would be killed instead of seeing a failing write. The destructor restores both the old limit and the old handler. The same guard is needed in the report tests, which get an equivalent copy. This file also needs `<sys/resource.h>`, `<csignal>` and `QDir`.

The test first writes a short old file of fewer than 64 bytes, while no limit is in force, and sets its permissions to owner read/write plus group read. Then it exports. In the disk-full rows it expects `AppError`. In every row it checks three things. First, the folder, listed with hidden files included, holds only the one file name, which catches a leftover temporary. Second, the permissions still equal the ones that were set, after masking out `ReadUser` and `WriteUser`, which on Unix track the owner bits for the current user. Third, in the disk-full rows, the bytes are still the old ones. In the normal rows, I pass the file to the existing Python readback script and expect the first sheet to have seven rows: the header and six lines.

There are some edge cases. Creating the temporary file writes nothing, so that step passes under the limit, and the failure lands in the library write where it belongs. The temporary file is in the same folder as the destination, so the rename stays on one filesystem. Reading the file back happens after the guard has gone out of scope, so the limit doesn't affect the check.

The libxlsxwriter path is worth a further look. With `constant_memory` it may keep temporary files of its own, and I need to confirm that its failure surfaces through `workbook_close` and not earlier. Otherwise the test could pass for the wrong reason.